The loaders report failure in several different ways. ReadRoadFiles returns an optional problem, so a true value means it failed. ParseRoutesLines returns a struct with a routes field and a problem field. ParseListingText fills an error string through an out-parameter. WriteFileAtomic does the same. Tests and tools that load the example data read like riddles: "if (ReadRoadFiles(...)) return e;" bails out on success-looking code. I want one uniform result shape across these readers and writers, so callers check success plainly and get the message text the same way everywhere. The printed-page tests should be updated to match.

Today this printing test file loads the example session by calling ReadRoadFiles and returning early when it yields something truthy. That truthy value is an optional problem, so the condition means "it failed", but it reads as the opposite. ExampleRoutes and the session builder both reach into ParseRoutesLines(...).routes directly and ignore whatever problem came back. The listing tests declare a std::string error, pass &error to ParseListingText, and assert on the returned optional. That is three conventions in one file.

Elsewhere the readers are moving to one shape. ReadRoadFiles returns an Outcome with ok() and problem().text. ParseRoutesLines returns a value-or-problem result with ok(), value(), value_or() and problem(). ParseListingText probably follows the same pattern, and WriteFileAtomic returns an Outcome too. Route file faults become a general Problem carrying the file name, line number and a "Line N: " text. I prefer this to keeping optionals and adding helper predicates, because every call site then reads the same way. The message lives in one field instead of being split between a problem's what and an out-string.

In this file the session loader becomes "if (!ReadRoadFiles(...).ok()) return e;". The route parse in both the session loader and ExampleRoutes uses value_or({}). That keeps the current tolerant behaviour: a bad routes file yields no routes, and so no parameterised cases, rather than a crash. In the listing tests, ParseListingText takes just the bytes. I assert read.ok() and stream problem().text so a failure still explains itself, then pass listing.value() to Hard_List_Profile. The long-listing test mutates the lines, so I keep a pointer to read.value() instead of copying it.

An edge case is that calling value() on a failed result must never happen. The ASSERT_TRUE guards before each use handle that, since gtest's ASSERT returns from the test body. value_or({}) must work with a braced empty vector, which depends on the result template's signature; that needs a check.

Other callers need the same conversion. These include the CUPS test, the capacity and golden-picture fixtures, the example-route trace test and the data-directory loader, whose RoutesReadFailureText now takes plain text. The tests themselves should keep pinning the same behaviour: every printed page carries the title and the profile sits on page one only. The trace test should still assert that ReadRoadFiles reports ok on the real example data and that between 25 and 40 routes parse.